The linter throws away everything it has learned about the catalogue's element definitions at the start of every compile, although a host usually compiles many macros against one catalogue. It should keep that knowledge across compiles, but must re-read the definitions whenever a catalogue is loaded, because an element's attribute may change type.

Today `Linter::Reset` does two jobs. It clears the per-definition knowledge: `facts_at_` (reassigned to 256 empty entries), `facts_` and `element_names_`. It also clears the document state: `index_`, `lines_` and `open_elements_`. Since `Reset` marks the start of a compile, the definition facts are rebuilt for every macro. I'll split out a `ForgetDefinitions` that clears only the three definition members, and leave `Reset` for the document state. The constructor calls both. `detail::Impl::Init` already calls `script.ForgetDefinitions()` when a catalogue is loaded, so the natural hook is to call `linter->ForgetDefinitions()` beside it, guarded because the linter may not exist. Tying it to compile start, as now, is exactly the waste I'm removing.

The danger is stale facts after a reload. A test should build a catalogue whose `goto` has a `line` attribute of type 5 (probably numeric), then type 1, then 5 again. It should compile `<goto line="x"/>` against each and expect one, zero and one findings. The middle load proves that loading forgets, and the third proves nothing stays stuck in the other direction.